When several document windows are open side by side, things get messy. Every new window shown normally lands at the same spot, so each one hides the one before it. Cascade and the two Tile commands spread the open windows over the whole client area. That buries any minimised windows at the bottom left, and they can no longer be seen or clicked. What is wanted: each new window sits one step further down and to the right than the last, always fully inside the area. Arranging windows leaves every minimised window visible, in front, and clickable.

Today AddMdiChild only resizes the new sub-window to 640 by 420 and leaves its position alone, so new windows pile onto one place. CascadeMdiChildren works out its step from the title bar height plus the frame width. It then lays the windows out with CascadeRects over the full AreaSize. TileMdiChildren uses TileRects over the same full area. ArrangeMdiIcons collects the visible minimised windows in creation order, takes the largest one's size as a shared place, and moves them to IconRects positions. It never raises them, and neither arranging command pays any attention to them. So arranged windows freely cover the icon rows.

For new windows I want a cascade that moves on with each window. That means a per-frame counter of the windows placed so far, kept in FrameImpl and bumped each time a child is added. The offset is index times step, wrapped so the window stays inside the area in both directions. I keep the step equal to the cascade's step, so I lift that calculation into a small CascadeStep helper and use it in both places. NewWindowRect is pure geometry. It clamps the window to the area, forces the step to at least one, and takes the index modulo the number of steps that fit plus one, so the first window is at the origin. There is one catch. Before the main frame is shown, the area has no real size. If I use the window size as the area in that case, the step count comes out as zero and the window keeps its own 640 by 420 at the top left.

For the arrange commands, the simple and predictable choice is to keep the bottom rows for icons. I lay out the open windows in the area above them. AreaAboveIcons takes the rows the icons need (count over icons-per-row, rounded up) and subtracts those rows' height. It clamps the result at zero and returns the area unchanged when there are no icons. It has to share its icon-place and per-row rules with IconRects, so I factor both into helpers. That way a zero-sized icon still takes one pixel, and a too-narrow area still holds one icon per row, the same in both.

Shrinking the area alone is not enough. A window whose minimum size is larger than its share still reaches down into the icon rows. So after arranging I line the icons up and raise each one, which keeps them in front even when something overlaps. Finding and lining up icons becomes shared code (FindIcons, LineUp) used by cascade, tile and ArrangeMdiIcons. ArrangeMdiIcons therefore now raises too. Cascade must still line up icons when no normal windows are open, so its early return on an empty list goes away.

Other edge cases: many icons could take the whole height, leaving zero height above. That is clamped, and whether CascadeRects and TileRects behave sensibly at zero height still needs a look. The counter is never reset, which is fine because the modulo keeps it in range.

Tests should pin this down. In the app, opening a document and ten more windows must leave all eleven inside the area. Not all of them may sit at the top left, yet more than one must, because eleven steps do not fit. At the frame level, after cascade and after both tiles, with children whose minimum size cannot shrink to their share, each minimised child must lie inside the area. Hit tests near two of its corners and at its centre must reach its own sub-window.